Several source files each define their own private `now()` helper that only forwards to `KessTools::KMTime::getCurrentTime()`. The transaction code also has a `kLoc` string constant that nothing uses. These duplicated wrappers hide where timestamps come from and add clutter. Each call site should read the clock directly and the dead constant should go, with no change in behaviour.

In the transaction file, the anonymous namespace holds `now()`, which just returns `KessTools::KMTime::getCurrentTime()`, and `kLoc = "Transaction"`, which I believe is unused (I'll grep to confirm). `now()` is called in three places: the `TransactionEntry` constructor sets `m_Record.StartTime`, and `exeTransaction` sets `record.ExecStartTime` on entry and `record.FinishedTime` at the end. The same one-line wrapper is copied into the save code, `ServiceFramework` and the singleton/clone utilities. Replacing every call with `getCurrentTime()` keeps the behaviour identical. A single shared helper would be the other option, but that is another indirection for a trivial call. Spelling out the real clock at each site makes the time source obvious.

I need to check that the KMTime header is still reachable wherever `now()` goes away, since the call sites now name it directly. While in `ServiceFramework` I'll also drop its local `kStatementType` and use `Statement::mc_TypeID` through the internals header. Its value still needs a check against 1015000, because the save code keeps its own `kStatementType`. No test needs to change. The existing transaction tests should still see StartTime, ExecStartTime and FinishedTime filled in with timestamps that do not go backwards.